Exporting a very long sequence to FSEQ can produce a corrupt file. When the channel count or frame count exceeds what the header's 32-bit fields can hold, the value is silently cut to its low bits. A zstd block whose compressed length is too large is cut the same way. The export should instead fail with a clear message naming the value and the 32-bit limit, and it should leave no output file behind.

Today FseqWriter writes header values through putLe, which keeps only the low bytes of each value. Any frame count, channel count or compressed block length above 32 bits therefore wraps without a word, and the file's header no longer matches its data. The fix is to refuse such values, not to clamp them. A small helper that calls process::fail with the value and the limit keeps the message uniform: "the frame count N does not fit the FSEQ header's 32 bits (at most 4294967295)".

Where the check runs matters. For a compressed file the header is written last, after the blocks, so a check inside header() would come after all the compression work. It might also come after a sink has begun producing output. So I check channels and frames at the top of the constructor, before either branch runs. The block length can only be known once compressBlock has the zstd result, so I check it there, before the block is stored. I need <cstdint> for UINT32_MAX.

The test should build a recording whose frame count passes 32 bits at --step 1. It should expect exit code 1 and the exact message, with and without zstd, and confirm that no .fseq file exists afterwards. Whether the sink leaves nothing behind on failure probably depends on the sink code and still needs a look.